When a MIDAS block's records are counted into the reading ledger, there is no record of which data lines each record came from. A release record spans two lines, and a block may be read in several runs. The ledger needs per-record line counts and the file spans each read covered, so that ledger rows can be tied back to records.

Today MidasBlock::ReadBlock is the whole loop. It resets m_nRejectedOffset, pulls data lines through ReadDataLine, makes and inspects a record, records its offset and appends it. Nothing notes where in the file a call began or ended, or how many data lines a record used. I'm splitting it. ReadRecords keeps the existing loop. ReadBlock wraps it and pushes a Run holding the record count at entry and lines.NextOffset() as the start, then sets the run's end to NextOffset() after the loop. NextOffset is the right mark because a handed-back line has not been consumed yet. FirstRecordFrom and EndOffset can then answer from m_Runs.

For lines per record I take lines.CountedLines() before ReadDataLine and again after inspection. I store the difference only when a ledger exists and it isn't 1. m_LinesOf stays sparse by resizing with 1 up to the current record index, and the count is clamped to 255 to fit an unsigned char. Counting through the ledger works even when the source rewinds, because the source uncounts lines it gives back. A test should read a release block and check that LinesOf gives 2 for the release record and 1 for the others. It should also check a block read in two runs for FirstRecordFrom, and that without a ledger m_LinesOf stays empty.